Cached lookups over a data object can go stale. Lenses refer to material properties and focal groups by id, and other lookups depend on list contents and on a few key fields. Many ways of changing the data go unnoticed today: adding, removing, moving, sorting or clearing list items, loading from XML (including a failed load that is rolled back), clearing an object, and moving objects under another root. Every such change should count as a lookup change for the owning root, so anything that depends on lookups sees current data and never returns results based on the old state.

Right now the base object and list code in this file changes data in many places without telling anyone. TCustomVynxObjectList::AppendItem, ExtractAt, Clear, Move and SortItems each reorder or replace fItems and call ItemsChanged, and none of them notes a lookup change. TCustomVynxObject::ReRoot and the list's ReRoot swap fRootvyn6Dataobject and recurse into children. TCustomVynxObject::ClearData does nothing. LoadWithRestore parses into the holder and, if the scan throws, restores it from the XmlBytes backup. A cache keyed on a root cannot learn from any of these paths that its answers are out of date.

I want one rule: any mutation that can change what a lookup returns calls NoteLookupChange on the owning root. The most reliable place for that rule is the code every class goes through. Touching every subclass setter would not be enough. The other idea the code suggests is to hook ItemsChanged. I am not sure every override of it calls the base version, so I would rather add an explicit note next to each ItemsChanged call in the list methods.

Loading needs its own handling. The readers write fields straight into members and skip the setters, so a note per field would leak through. I will treat the whole holder as changed once LoadWithRestore finishes. A small RAII struct whose destructor notes the holder's root covers both paths. On success the destructor runs at normal scope exit. On the restore path it runs during unwinding after the catch block, and by then the backup has been put back, so the note describes the final state. ClearData gets a note in the base class because, going by the comment, every class's ClearData starts there.

For ReRoot I note the new root, since it now owns objects its lookups did not cover before. The old root's lookups also lose those objects, and I still need to check whether whoever calls ReRoot accounts for that through the list removal. In ExtractAt and Clear I place the note before ItemRemoved and before the swapped-out items are destroyed. NoteLookupChange can be handed a null root, for example in ClearData on an object without a root, or in ReRoot during teardown. I need to confirm it tolerates null rather than assume it. Notes also fire during bulk loads. That should be harmless if a note is only a cheap counter bump, but I still want to check that.

Other files need matching changes. Id setters in the shared id mixin, including SetIdUnchecked used by readers, need notes, as do the Preisbezeichnung id, the focal group's focal type, value-set additions through a Changed hook, Beschichtung EDV codes and option-group ids, and the lens bulk edit that writes material and focal group ids directly. Readers that wrote members directly should go through these setters instead.

Tests should show that a lookup over a root returns fresh results after each of these: append, extract, move, sort and clear on a list; a successful load; a load that throws and restores; ClearData; and reparenting under a new root. I would also check that an object with no root can be cleared without crashing.